An install transaction whose template directory lies on tmpfs or ramfs still pays for durability whenever the observer asks for it. It syncs directories and makes the observer flush its journal before placing files. A power loss wipes such a file system anyway, so that work buys nothing. Durability should apply only where the template directory survives a power loss.

Today Durable() returns true as soon as an observer exists and its WantsDurability() says yes. PlaceFile goes further: it calls OnBeforePlace whenever an observer exists, with no check on durability at all. On tmpfs or ramfs, the journal records and directory syncs guard against a crash that erases T entirely, so they are pure cost. I plan to decide once, in Begin, whether T is persistent and keep that in a new member, m_persistent, which defaults to true. Durable() will also require it, and PlaceFile will gate OnBeforePlace through Durable() so that every durability path follows the same rule. The header comment needs to say this too.

The check runs statfs on T. If T does not exist yet, it walks up to the nearest existing level. A match on the tmpfs or ramfs magic numbers means not persistent. If the path cannot be converted, or no level answers statfs, T is treated as persistent. Tests should cover a tmpfs T, where OnBeforePlace is never called, and a disk-backed T, where it still is.